The holding pie is hard-wired into the price chart, with a fixed position and a company-0 special case. The shareholders' meeting screen needs the same pie and also yes/no vote bars, so both should be drawable from any screen without copying the drawing code.

Today `PaintPriceChart` draws the pie inline at (40, 160) with radius 25. It sweeps radial lines 0.01 apart, red up to the player's stake and blue after. It decides whether the green CEO slice exists by checking `co != 0`, and passes a CEO stake of 0 for company 0. That check depends on the price chart's own context, so I pull the loop out into a function that takes a centre, a radius and the two stakes. I replace the company test with a negative CEO stake meaning "no CEO slice", and the price chart passes -1 for company 0. I chose a sentinel over an extra bool so the signature stays as two numbers. A real CEO stake of 0 still gives a `ceoStart` of exactly 2π, which the loop condition `a < 2π` never passes, so no green is drawn.

The vote bars grow up from y 170, one pixel per percent: no in blue at 350..395, yes in green at 255..300. The height may come in negative or far too large. I clamp the top to int32 and order the corners with min/max so the rectangle is never inverted. I add both declarations to the painters header, with `<algorithm>` for min/max in the implementation file. Whichever meeting code should call the bars still needs a look. Tests should pin four things: the price chart draws the same lines at its old coordinates, no green appears for company 0, a CEO stake of 0 draws no green, and bars come out correct for zero, negative and over-100 votes.